The back-annotation planner builds its "pin net by reference and pin" map twice: once for the schematic as it is and once for the schematic after proposed edits. Both copies walk every sheet instance's items and look up each pin's net by hand. Separately, the property-value and sub-symbol-name helpers are copied between the connectivity and symbol-swap code. I want one shared way to get these answers. Copies drift apart, and then the planner's before and after comparison stops comparing like with like.

Today `NetsAfter` and `BackAnnotation_Plan` each loop over `conn.Instances()`. For every item with `Kind == TSchItemKind::Pin` they key `Reference + "\n" + Text` to `conn.PinNetName(...)` and use `emplace`, so the first entry for a key wins. The planner then diffs the two maps to find which pins changed net. Because the loops are duplicated, any fix to one, such as how pins are enumerated or which name is used, can miss the other, and the diff would then report false changes. The planner also depends on the connectivity class's internal item layout. I'll add one small free function in the planner that takes a `TSchematicConnectivity` and builds the map from the connectivity's own list of pin nets (reference, pin, net), and call it from both places. I'm keeping it a free function in the planner, not a connectivity method, because the "REF\nPIN" key format is the planner's own convention.

In the same pass I'm removing the duplicate copies of `PropertyValue` and `SubSymbolUnit`. They move out of the anonymous namespace in the swap code and get declared in the shared header, and the connectivity code calls `PropertyValue` where it used its private `Property`. It still needs checking that the pin-net listing covers the same pins the item walk did, including hierarchical sheets used more than once and multi-unit symbols, and that duplicates still resolve first-wins. Tests should confirm that planning unchanged edits gives an empty result. They should also cover a single pin swap across a multi-unit part, and old files whose power nets take the pin's name.